When the installation config file cannot be loaded, the program starts with no model and gives no reason. A caption that is not a plain file name can also end up naming folders. A failed load should be reported on standard error with a one-line reason. A caption that is not a plain file name should be ignored.

Today `InstallationConfig` records only `loaded`, the default language, the offered languages and an optional `caption` taken from the `software` element. `ApplyInstallationConfig` makes the default language current and the caption the product caption, each only when present. When reading fails, `loaded` is just false and the program silently starts with no model. Nobody can tell whether the file was missing, malformed or rejected. The caption is also used to name folders, but nothing requires it to be a plain file name. A value with path separators or similar would reach folder paths unchecked.

I'll add a one-line `problem` string to the struct so the reader can say why loading failed. `ApplyInstallationConfig` will print that reason on standard error, and callers can still inspect it. I prefer this to printing inside `ReadInstallationConfig`, which stays quiet and testable. For the caption, I think a caption that is not a plain file name should leave `caption` empty rather than fail the whole file, and languages would still load. That choice needs confirming in the reader. Tests should pin down that `problem` is empty on success and filled on a missing or malformed file. They should also check that a caption containing a separator is dropped while the languages survive.